The error messages in the ini-file code, and in the storage, data-file and rental-management code, are not reliably extracted by Qt's translation tooling. The local helper that wraps QCoreApplication::translate under a fixed context is probably not recognised by lupdate, so these messages are missing from the translation files or filed under the wrong context. Users then see them in German only. Every message should be extracted under its class's context (TIniDatei, TSpeicherung, TDataFile, TMietenVerwaltung) and translated at runtime. The source text of each message should stay the same.

Today each of these files defines a free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context string, such as "TIniDatei" here. At runtime that lookup works. The problem is extraction. lupdate parses source and does not evaluate code, so it probably does not connect a free `tr` call with that context string. It likely warns or assigns no usable context, and the strings never reach the .ts files under the context the runtime asks for. The messages in `schreibeWert` and `speichern` are the cases in this file.

I could turn each call into a literal `QCoreApplication::translate("TIniDatei", ...)`, which lupdate does understand. That repeats the context string at every call site and makes the calls longer. Instead I'll put a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(TIniDatei)`, and call its static `tr`. lupdate recognises the macro and takes the context from it. The runtime context stays exactly "TIniDatei", so any translations already keyed that way still match. I'm not making the real `TIniDatei` class a QObject or touching its header just for this. The macro needs `QCoreApplication`, which these files already use for `translate`, but the include is worth checking in each one.

The same pattern goes into the TSpeicherung, TDataFile and TMietenVerwaltung sources, each with its own context name. The message texts themselves must not change, or existing translations stop matching. After the change I'll run lupdate and confirm that these strings appear under their class contexts. A test could install a translator holding one TIniDatei entry, provoke the invalid-key failure in `schreibeWert`, and check that the error text comes back translated with the section and key filled in.